When the plugin window draws slowly, for example a large window on a software renderer or a loaded machine, quick clicks can go wrong. A press, its release and the move away can all arrive before the next frame. The UI then sees the click where the pointer ended up, or does not see it at all. A right-click on the LOAD or lead button may not open its menu, and a left-click may land on the wrong thing. Clicks should act where they happened, however slow the frames are.

Today the widget writes pointer input into ImGui's IO the moment DPF delivers it. onMotion and onMouse both overwrite io.MousePos straight away. onMouse sets io.MouseDown directly, with one patch on top: pressSeen_ and releaseHeld_ hold back a release that comes before any frame has seen its press, and the first onDisplay after a frame has seen the press applies it. That keeps a fast click from vanishing. It does nothing for position, though. ImGui samples MousePos and MouseDown once per NewFrame. If press, release and a move away all arrive within one slow frame, the frame sees the button down at the final pointer position, not where the press happened. So the click hits whatever lies under the place the pointer moved to, and a right-click's IsItemHovered check on the button fails.

The real cause is that several state changes get folded into one sample. I could extend the held-release idea to also hold back motion after a press. That would mean adding more per-button flags and a stashed position, and it would still handle badly a press on one button while another changes. It is cleaner to record every pointer event in order in a small vector of PointerEvent (position, button or -1 for a move, and down). Then at the start of each frame, before NewFrame, I take a prefix of that queue that ImGui can read as one consistent state. The held-release flags and their bookkeeping in onDisplay go away.

The rule for the prefix is this. Keep applying events until one of two things comes up: a second change of a button that has already changed this frame, or a move after any button has changed. A button event counts as a move if its position differs from the current io.MousePos. Anything left stays queued for the next frame. The first event in a frame is always taken, because nothing has changed yet, so the queue always drains even if frames lag. Moves in a row collapse into the last one, so motion can't build up a backlog. Presses of two different buttons at the same spot can share a frame. A button DPF sends that isn't left, right or middle is queued as a plain move, so its position still counts, and onMouse still returns false for it.

Some things stay immediate. Modifiers are still set in onMouse, and onMouse still returns io.WantCaptureMouse. That value now reflects the last frame and not the pending event. It already did before, since capture is computed in NewFrame, but I should keep it in mind. onMotion no longer needs to make the context current, because it no longer touches IO. The erase at the front needs a ptrdiff_t cast, and the new code needs the cstddef and vector includes.

Since a queued click may now take an extra frame or two to show, I should check whether the window redraws while the queue is still non-empty. If nothing else asks for a repaint, leftover events could sit there until the next input arrives. That needs a look at how repaints are triggered elsewhere in this widget.

For tests, the case to pin down is a whole click delivered before one frame: press and release on the LOAD or lead button, then a move elsewhere. After drawing, the right-click menu must be open, and a left-click must have acted on that button. Two presses of the same button within one frame should show up as two clicks over four frames. The tests around the copy-a-file tooltips and right-click menus in the cards window probably depend on this, since they hover and right-click the buttons at fixed positions and then park the pointer.